When the solver finds no crossing for a way, the --lines output for the room editor gives only the "not-crossed" or "stopped" answer. The editor learns nothing about how far the hero got. The wanted output also says where the player managed to stand, so the editor can shade the reachable part of the room and show why the way fails.

Today solveFile writes answerLine for each way, then the path lines that crossingPath yields. The path lines only mean something when a crossing exists. A failed way is reduced to a state count or a stop reason. The search now records a list of reached cells on the Crossing: the unit cells that hold the player's box bottom-left corner, listed west to east, then top to bottom. reachedLines formats that list, so in this file I only need to emit those lines, and only when crossing.found is false. A found crossing already has a path, and the extra lines would clutter the output. I put them straight after the answer line and before the path loop.

The help text for --lines has to describe the new "reached WAY X Y" lines and say that they name the corner cell, not the whole body. The editor works out the body's extent itself. A test should check that a not-crossed way and a stopped way both print reached lines, and that a crossed way prints none. It should also check that a cell the player only reaches outside the room never appears.